An alarm's sound is opened well before it rings. While it waits, its GStreamer pipeline sits prerolled and keeps its streaming threads, its decoder and the desktop audio output loaded. Opening also loads the libraries of every sound system that is tried. That is real memory and start-up cost for something that may not play for hours. A waiting sound should cost next to nothing, and it should still start quickly and at the right position when it is played or resumed.

Today open() sets the audio sink when one is named, then takes the pipeline to PAUSED and waits on the bus until it prerolls, times out or ends. That wait loop lives inside open(). I want to pull it out into a preroll() helper that takes a start action, either a state change or a seek, returning a GstStateChangeReturn or -1 when refused. It should report Ready, AtEnd or Failed with errorText, so that open() and a new wake path can share it. Without a named sink, open() should use a fakesink: opening only has to prove the file plays and learn its length. m_outputChosen records whether the real output is in yet.

rest() takes the pipeline down but keeps the path, m_length and the position. It is marked by m_resting. canRest() is true only when the sound is open, nothing plays and it is not already resting. wake() has to reprepare at the kept position, put the real sink in on the first play, and fail cleanly. The rest is driven by the session thread, after a quiet period and under the busy flag. Tests should check that a rested sound plays and resumes from the kept position, that an empty sound still opens, and that a failed wake ends the play with an error.